Some show cues send viewport events that the viewport cannot act on. One might adjust, blend or tear down a layer that holds nothing. Another might expect a scene on a layer that holds a picture. Others use a layer index out of range or a parameter outside the range the viewport accepts. The viewport treats each of these as a fatal error, so a bad cue ends the show partway through. I want the cue tests to follow the show in cue arrival order and fail whenever a viewport event would hit one of these checks, so the error is found before the show runs.

The existing ShowCues tests check cues one at a time, for example that objects are addressed only once their scene is loaded. A viewport's checks depend on state, though. Whether an event on layer n is legal depends on what earlier events put there, and on CORE events that reset everything or unload a scene. So the test has to replay the cues the way the music raises them: walk arrivalOrder(), take cueEvents for each code from showCueEvents(), and track every layer of every viewport as empty, scene or picture.

The model follows the events. CORE code 15 clears all layers. CORE code 2 empties every layer whose recorded scene matches its string argument, which means I also need to keep the scene name shown on each "viewport/layer". Viewport codes run from 17 to 34. Codes 17, 18, 19, 25 and 26 take no layer, but they still register the viewport. Every other code reads a layer from int 0, and that layer must be 0 to 3. A bad index gets an ASSERT, because indexing the array with it would be undefined. Code 21 loads a scene and code 22 loads a picture, and both require an opacity-like float 1 between 0 and 1. Code 27 clears the layer. Codes 23 and 34 need a scene, and all the rest need a non-empty layer. On top of that come the per-event parameter limits: code 31's int 4 must be 0 to 2, code 32's float 1 must be 0 to 0.9, and for code 34, float 1 must exceed float 2 plus float 3. A viewport with no entry yet counts as all empty, so try_emplace keeps that default. Each failure message carries the viewport, event code and cue code so a failure points straight at the bad cue.

I keep the model small and local to the test instead of driving a real viewport. That keeps it fast and independent of rendering, and it matches only the checks that turn into fatal errors. A stale scene name left after a clear does harm only if a picture is loaded there later, since code 22 does not replace the name.

Elsewhere, capture() binds a reference to cuePlan().back(). If cuePlan() returns a temporary vector, which it probably does, that reference dangles. So capture() should keep the plan in a local before taking the last section.